If stop() is called while a clip is still loading in play(), the clip begins playing anyway once loading finishes. The stop gets lost. A stop issued at any point after play() starts should cancel that clip, so sound ends when the caller asks it to.

Right now play() calls loadConverted outside the mutex, which is correct because loading can be slow. Only after that does it take the lock and install clip_, reset position_, and bump clipNumber_. stop() clears the clip under the same lock. If it runs during the load, it clears nothing, and play() then installs the new clip. clipNumber_ doesn't help here. It tells waiters which clip they belong to, and stop's increment is simply followed by play's own increment.

My plan is a separate stop counter, stops_, bumped in stop(). play() reads it under the lock before loading, through a small stopsSeen() helper, and compares it after re-locking. If it has changed, play() returns without touching clip_. I'm not reusing clipNumber_ because a concurrent play() also bumps it, and a newer play shouldn't cancel a loading one. Only a stop should. A stop that lands before the first read doesn't count, which is correct. The header needs the new member and the declaration. A test should call stop() while a slow load is in progress and check that nothing plays. It should also check that when play() was called with wait, it returns promptly instead of blocking.